Whether a store has not yet collected an earlier package is decided only inside the FTP helper, after it lists the folder itself. Other code in the transfer roads needs the same answer from a list of names it already has. That decision should be reachable on its own, so that every caller applies the same exact-name rule and the rule can be tested without a server.

Today `hayFichero` lists the remote folder, collects the entry names into `nombres`, and then loops over them inline. It compares the part after the last '/' of each name with `nombre` and returns true on an exact match. That rule matters for two reasons. A server may list names with the folder in front or without it, so the comparison has to drop any folder prefix. And a match means the store still has its earlier package waiting, which a new upload would overwrite. Because the loop sits inside a function that talks FTP, nothing else can reuse the rule, and nothing can check it without a connection.

I'll move the loop into a free function, `PaqueteSinRecoger(nombres, nombre)`, and declare it in the header next to `TextoPaqueteSinRecoger`, with a comment saying what a match means. `hayFichero` then just returns its result, so its behaviour stays the same. The loop no longer needs `std::as_const`, because the list arrives as a const reference.

The edge cases a test should pin down:
- a bare name matches;
- a name with a folder in front matches;
- a name that only ends with `nombre` does not match;
- an empty list gives false.